The denoise command only reads and writes raw Y4M today. Users with ordinary video files must convert them to Y4M first and encode the result back afterwards, which also drops the audio and other tracks. Denoise should read common media files directly, let the user pick which video stream to use with --stream, and encode the output with a chosen codec and quality (--codec, --crf), keeping the other streams unless the output is Y4M. It should also optionally write a PNG that shows a frame before and after filtering (--preview, --preview-frame) and a per-frame statistics file (--stats). These extra files should appear only when the whole run succeeds.

Right now `Denoiser::Run` opens the input as a `FILE*`, runs a `Y4mReader` over it, copies the header line straight into an `OutputFile`, and writes each frame back with its own frame line placed just in front of the samples. The frame total for the progress meter comes from `RegularFileSize`: it takes the file size, subtracts the header, and divides by the frame size plus `kPlainFrameLine`. Any frame line that differs from the plain one makes the meter forget that total. All of this assumes Y4M on both ends, so the Y4M-specific reading and writing have to come out of the denoise loop.

I want the loop to pull frames from a source and push them to a sink, and not care whether either end is Y4M. I plan to build on `OpenSource`/`FrameSource` and `OpenSink`/`FrameSink` through the frame I/O header. I still need to check their exact contracts, in particular `TotalFrames`, `TotalTrusted`, `frames()` and `FrameExtras`. I will not add a second decode path inside this file. The source reports `TotalFrames()` and whether that count can be trusted, so the size arithmetic and the `sys/stat.h` helper can go. The sink gets the codec, the CRF, and a notes stream that is silenced by `--quiet`. I set `keepOtherStreams` only when the output name is not Y4M, because Y4M cannot carry audio.

The option parsing follows the existing style. `--stream`, `--crf` and `--preview-frame` share one integer branch: values below 0 are refused, `--crf` is capped at 63 and the others at INT32_MAX. `--codec`, `--preview` and `--stats` take a non-empty name that is not "-". `--preview-frame` without `--preview` is a usage error. The same-file check now covers the stats and preview paths as well as the output.

For the preview, I copy the raw samples of the chosen frame before and after filtering. If no frame is given, the last frame is used, because every frame overwrites the copy. After the loop, `SideBySide` and `EncodePng` build the picture. If the requested frame never arrives, the run fails with a message giving the frame count. For stats, I copy the luma before processing and record one line per frame with the mean luma change. A scene cut is known only when the adapt track is 0 or automatic key frames are on. In that case the call observer now records `markedFrame` and compares it with the current index. Frame 0 counts as a restart with mode "none", because this host never sends a restart otherwise.

Ordering matters because nothing should be left half-written. The stats and preview files are written into `OutputFile`s first, then the sink is finished, and only after that are the two side files committed. Interrupts can now happen during open or during a sink write, so the "interrupted after N frames" text moves into `Interrupted`, and those paths use it too. Errors from the source may already start with the input name, so I add the prefix only when it is missing. On stdout I keep adding "(after N frames)" to write errors.

Tests should cover these cases. A Y4M round trip must still give the same output. A container input must give an encoded output that keeps its audio. `--crf 64` and `--preview-frame` without `--preview` must be rejected. A preview frame past the end must fail and leave none of the outputs behind. Stats must have one line per frame, frame 0 must show as a restart, and the scene-cut column must be empty unless cuts are knowable. A stats or preview path that equals the input must be refused.